The control panel is drawn from scratch on every drawing pass of the control view, and the correlograph's refresh repeats that pass 25 times a second even when nothing on the panel has changed. That wastes drawing time. The panel should be repainted only when something it shows actually differs, and the hot spots must stay correct.

Right now `draw(frame, resizing)` paints the whole panel and rebuilds its hot spots on every call. The control view calls it on every pass, and the correlograph's 25-per-second refresh drives those passes, so identical pictures get redrawn over and over. I can skip that work only if I can tell that nothing visible changed. So I collect everything the drawing reads from the model into an `Appearance` value with a defaulted `operator==`. It holds the colours, mode, all-pass, oscillograph and normalize flags, the splits, the per-band arrays, and the seven highlight flags. `drawCached(frame)` passes this to a `BackingStore`, which repaints its saved pixels while the appearance and the frame's place on the device stay the same, and calls `draw(frame)` otherwise. I key on that full model snapshot rather than on a dirty flag set by each setter. A forgotten setter would leave a stale picture, whereas a value comparison can only be wrong by leaving a field out of the struct. So the struct has to list every field that drawing reads.

The header needs to include `ui/BackingStore.h` and own the store as a member. The offscreen test helper now takes its frame explicitly. The tests should pin down the hot spots. That includes the band bar's range and split rectangles at the default splits, which stay in place even in all-pass mode. This matters because a cached pass probably does not rebuild them and must not lose them.